The address the program sends is only checked on a few hand-picked examples, so nobody knows how it treats the rest of the possible bytes. The sent form should carry the unreserved characters and the URL delimiters exactly as typed and send every other byte, including NUL, controls and high bytes, as an uppercase %XX escape. A '%' should stay only where it begins a two-hex-digit escape, and otherwise go out as %25. This matters because a server reading a wrongly escaped address may fetch a different resource than the one the user typed.

The existing test for the sent address, behind the comment about what a URL cannot carry going out as %XX the way browsers send it, checks a handful of typed addresses against their sent form. Nothing covers all byte values or pins down how a '%' is treated. I want the rule stated once and then enforced over the whole byte range. I'm not yet sure `addressSent` meets it everywhere, especially for a stray '%', so that function still needs a look and may need fixing.

I'll write a small predicate, `carriedAsItStands`, from the set a URL carries unchanged: letters, digits, "-._~", and the delimiters ":/?#[]@!$&'()*+,;=". It also rejects byte 0 explicitly, though `find` would not match NUL anyway, because a string_view built from the literal stops before its terminator. The test then walks every value from 0 to 255 inside "http://h/a…z" and expects either the byte itself or `snprintf`'s "%%%02X" escape, which needs <cstdio>. This is better than a longer list of examples because the expectation is derived from the rule, so no byte can be missed. The '%' byte falls out correctly on its own: it isn't in the kept set, and "%z" isn't a valid escape, so the expected result is %25.

The second test covers what the loop can't: a '%' that is followed by valid hex digits. Upper and lower hex must both be recognised and left exactly as typed, with no case change. A '%' followed by a non-hex character, by only one digit, or by nothing goes out as %25. So does "%%41", where the first '%' becomes %25 and the second is kept as an escape. Characters that look like neighbours of the hex digits, such as '/', ':', '@' and '`', must not count as hex. The backtick case also checks that the character after a rejected '%' is still escaped on its own terms, giving "%25%602".